In the Bloqueado branch of TEnvioDoCupom::naoReservado, the call that builds and logs the blocked-reservation message wraps its arguments in an awkward, hard-to-read way. It should be laid out the way the project's formatter lays it out, with behaviour left unchanged.

When the reservation comes back with situacao Bloqueado, naoReservado logs m_prefixoDeErro concatenated with falhasDaBiblioteca(aNumeroSerie, aReserva.falhas, aCupom.descricao()) and returns TDesfecho::NaoEnviado. The logic is fine. The problem is the wrap: the break falls inside the argument list of falhasDaBiblioteca, so the continuation line is aligned far to the right, under the opening parenthesis. That makes the concatenation hard to scan and differs from how the formatter would probably break it.

I'll break right after the + operator instead, so the whole falhasDaBiblioteca call sits on one continuation line aligned under the start of the doAdicionaLog argument. The expression, the order of operands and the return value stay exactly the same, so nothing in the generated message changes. No test needs updating. Existing tests covering the Bloqueado log text and the NaoEnviado outcome should pass untouched. Other files touched by the same formatting pass probably only need a quick look to confirm nothing else shifted.